The S/MIME settings dialog is still built by a member function of the main mail window class. It only reads and edits four of the window's values and opens a file chooser. That keeps the window class larger than it needs to be and ties the dialog to the window's internals. I want the dialog to stand on its own: built outside the class and given the window it works on. Behaviour must not change. Any number of dialogs can open at once, all edit the same values live, and closing one only closes it.

Today `MailGUI::open_smime_settings` creates a `QDialog` parented to `root` and marks it `WA_DeleteOnClose`. It binds a checkbox to `decrypt_smime` and two file rows to `smime_cert_file` and `smime_key_file`, and a starred `CharLineEdit` to `smime_key_passphrase`. Each row's dots button is connected with `this` as context. Its lambda captures `this` and calls `choose_file` through `run_guarded`, then raises the dialog again through a `QPointer`, because the chooser belongs to the main window. Every one of those accesses is implicit member access. That is the only reason the function lives in the class.

I am turning it into a free function in `gui` that takes a `MailGUI&` and has its own header. The other choice is to keep the member function and just move its body to another file. That would leave the declaration, and the class's knowledge of this dialog, in `MailGUI`. A free function makes the dependency run one way: the dialog knows the window, and the window only has to call it. The cost is that `root`, the four value holders and `choose_file` must be reachable from outside the class. I still need to check their access in the class declaration and either widen it or add a friend declaration. `bind` and `run_guarded` are already called unqualified, so they are probably free helpers in the namespace. I need to confirm that neither is a `MailGUI` member, or those calls stop compiling.

Because the function is no longer inside a `QObject` subclass, the bare `connect` calls become `QObject::connect`. The button connection keeps the window as its context object. The lambda now captures a pointer `w` to the window instead of `this` and calls `w->choose_file`. The window owns the dialog through `root`, so the window outlives every dialog and the connection cannot outlive its target. The `QPointer` guard on the dialog stays. The chooser runs modally from the window, and the user could close the dialog in the meantime, so the raise must still check for null. The close button stays wired to `QDialog::close`. Typed values already sit in the holders.

Whatever action or menu entry calls `open_smime_settings` now has to call the new function with `*this`. The old declaration has to go from the class. The window's source includes the new header. Alongside this I am pulling the repeated form-row code into a shared grid helper and a labelled-field helper. Because of that, `add_folder_row` takes an object name for its field.

A test should check the observable contract. The dialog still has the object name `smime_dialog`, and its children keep `decrypt_smime`, `smime_cert_file`, `smime_key_file`, their `_button` variants and `smime_key_passphrase`. It should open two dialogs and confirm that an edit in one shows up in the window's value and in the other. It should also check that closing a dialog deletes it without touching the window.